The central server's node identifier, fifteen zeros, is written out as a literal in many tests and helpers. It is only named in one production header, which tests would have to drag in just to use it. It should be defined once in a shared place that both code and tests use. That way the value cannot drift and the tests read by meaning.

In this test, the expected COMUNICACIONES rows spell the central destination as "000000000000000" next to the real branch id "90012345600002". Other tests do the same with their own local kServidor copies. The named constant kServidorCentral exists today, but in a header that pulls in ADO recordsets, db settings and error types. That is why tests never reached for it and copied the string instead. I move the definition into a small header, comun/nodo_central.h, with no dependencies, and the production header includes it rather than defining it. Then each test includes that header and uses kServidorCentral. Where a test has a local kServidor, I set it from the constant, so those tests keep their local name.

One thing to watch: the constant is a const char*. Inside Filas initializer lists and vectors of std::string it converts implicitly, so the comparisons behave as before. The expected values stay the same; only their spelling changes.